The history list's row-height estimate for text is currently computed inside the row class. That logic should be movable into a reusable estimator. Its estimates need to be checkable, so the list can know whether an estimate still holds at a new width. Then a poll or resize doesn't re-estimate every row.

Today the row header exposes a single static estimatedHeightFor(text, width). It is backed by an anonymous-namespace estimatedLines and a static CharacterAdvances cache. These count wrapped lines from per-character advances, with no shaping. Everything the estimate depends on is private: textWidth, the row fonts (built inline from DesignTokens for rowText and rowDetail), and how label heights combine into a row height. So no outside estimator can reproduce the arithmetic or report at which widths its answer stays valid. The list also seems to want to keep measured heights per item across polls, which needs an estimate type it can store.

Instead of growing the row class, I'll expose the ingredients. textFont and metaFont will be used by the constructor too, so the faces can't drift. textWidth becomes public, and heightFor(textHeight, metaHeight) is added. The line counting and advance cache move out to a separate estimator. copyHeight stays private. A test should check that an estimate holds at the width it was made for. It should cover single-line, wrapping, overlong-word, explicit-newline and accented texts at several widths.